Some small framed pictures, such as the badge, get a frame that looks wrong on scaled or high-DPI displays. It comes out half-covered, blurry, or thinner than one design pixel. Every such frame should be exactly one design pixel wide along the picture's edge pixels at any scale, drawn the same way everywhere.

Today `badge()` draws its frame with a grey pen and `drawRect(QRect(0, 0, 99, 25))` inside the scaled painting. A stroked rectangle is centred on its coordinates, so at any scale the line probably straddles pixel edges and antialiases into a half-covered or smeared border. The thickness then depends on the pen and the scale, not on the design. The spectrum button face avoids this differently. It works on the raw image, computes a device-pixel thickness with `lround`, and fills four `QRect`s. That logic is private to one picture. It also needs the `r.bottom() - thick + 1` arithmetic, because of how `QRect` defines its bottom edge.

I want one shared routine that fills four one-design-pixel bands just inside a `QRectF` in painter coordinates. Filling rather than stroking means the scaled painter maps each band onto whole edge pixels. `QRectF::bottom()` and `right()` are the far edges, so the last band starts at `bottom() - 1`. For the badge the box is 100 by 26, the area that the old stroke outlined. The button face can then paint through `paintedAt` like the others, and drop its own thickness maths and the `<algorithm>`/`<cmath>` includes. The header needs a declaration for the routine. A test should render at scales such as 1, 1.5 and 2, and check that edge pixels take the frame colour while the pixels just inside do not.